Importing a "video" that is really a picture (even one named .mp4), a sound-only file, or a file libVLC cannot read still goes ahead. The user is offered a span to cut from a video that does not exist. Such files should be refused up front, with a message naming the file and saying whether it is a picture or has no video stream. Separately, pressing Escape in the placement step should cancel the whole import rather than carry on to ask for a span.

Right now openMediaFile creates the libVLC media and goes straight to a media player, so nothing inspects the file before playback. libVLC's own picture reader turns a still image into a video stream of its own, so a PNG named .mp4 plays as a "video" and the span dialog follows. I'll call VideoCutter::checkVideoFile(path, media) right after the media is created and before the player exists. On any status other than Ok I release the media, log describe(check), and show a box. StillPicture gets tr("loadvideo_still_picture"); anything else gets tr("loadvideo_no_video_stream"). Both take the path through arg(). Then I return false. Doing the check before playing, rather than noticing an odd stream once playback starts, keeps the import from leaving anything half done.

In placeOnFrame, placement is read unconditionally after location.exec(), so Escape is silently treated as a placement. I'll clear placementFrame as before, then check location.cancelled(). If it is set, I call onCancelClick() and return, and placement is only read when the placement was not cancelled. The test should cover three cases through the window: a PNG saved as still.mp4 and a sound-only tone.mp4 each produce one message and nothing is added. Escape on a real video shows no box and asks for no span. In all three, the temp directory is left unchanged.